The About window scales its layout by its own private copy of the text-height rule, which can drift from the main window's. The About box should scale positions and sizes exactly the way the main form does, so both windows stay consistent at any font size.

Right now the About window defines its own kDesignTextHeight of 13 and a local Scaled helper. Scaled returns the design value unchanged when the text height is not positive; otherwise it multiplies by the text height over 13, rounding to nearest. The main window probably has the same rule somewhere else. Two copies of one scaling rule can drift apart, and then the About box would lay out differently from the main form under the same font. The fix is to drop the local constant and function and pull in design::Scaled through design/MainForm.h, so a single definition governs both. Fonts and the picture stay unscaled, as before.

I need to confirm that design::Scaled has the same signature of design value and text height, since every call site here keeps passing those two arguments. I also need to check that it keeps the guard for non-positive heights and the same rounding. If its design height is not 13, the About layout constants may need another look. A test should pin the scaled sizes at the design height, and at a larger and a zero text height.